The capture tool's summary counts the buffers each pin returned and gives a per-second figure. It never compares that figure with the rate the pin was set up for. So when a run falls behind, for example when the machine cannot process 1080p30 preview plus H.264 plus audio in real time, nothing in the report says so, and a slow host looks the same as a healthy run. I want each pin's delivered rate set against the rate it asked for, in pictures or samples per second. I also want one plain verdict on whether every pin kept up. That verdict should be reported only and should not change the run's pass or fail.

Today the summary writes a "frames" line per pin: buffer count, bytes, and a per-second figure computed elsewhere. It then checks lost, unreturned and overfilled buffers. Nothing records what rate the pin was configured for, so "a second" has no reference. A video pin's format carries AvgTimePerFrame in its KS_DATAFORMAT_VIDEOINFOHEADER. An audio pin's rate is wave_.nSamplesPerSec. Both are known where the pin's buffers are set up, so that is where I capture an askedRate in PinRun.

The format is not the whole story for video. A pin can be given a 30 fps format while the input runs 29.97 or 25, and then it can never deliver more than the input provides. I read the input rate the way the property page does. I take properties 208 (rate), 230 (status) and 241 (fractional) from KSPROPSETID_CustomDevice on the first video filter. No rate or no status means no signal, which I treat as 0. A fractional value of 1 means multiply by 1000/1001. Once the pins are running, any non-audio pin whose askedRate is zero or above the input rate gets the input rate. Audio is left alone.

For delivery I do not reuse the existing per-second figure, because its window includes stream start-up, and that would count slow starts as slow streaming. Instead, every buffer completed successfully while running_ is true is timed with pk::InterruptTimeNow at collection. A buffer counts one unit for video, and DataUsed (clamped to FrameExtent) divided by nBlockAlign samples for audio. If nBlockAlign is zero, the audio count is zero. The rate runs from the first arrival to the last. The first buffer's units are subtracted, because the interval covers only what came after it. With fewer than two arrivals, or a zero interval, the rate is 0; with fewer than two arrivals the text says there were too few buffers to tell. Failed completions and buffers drained after running_ clears are not counted.

The per-pin line reads "X pictures/samples a second delivered, Y asked (Z %)". Audio is printed with no decimals and video with two. When nothing was asked, only the delivered figure is printed. After the per-pin failures I add a single "keeping up" line. A pin counts as behind when it has a positive askedRate, more than one arrival, and a delivered rate below 0.95 of what it asked. I chose 0.95 so that 29.97 against 30 and timer jitter do not trip it. If any pin is behind, the line lists the names and pluralises "pin" when there is more than one. I deliberately use summary_.Line and not Fail. Falling behind reflects this machine's limits, not a driver defect, and every buffer that was delivered is still written to the files. The run's result stays whatever the buffer checks made it.

Edge cases: pins with no format header, or with AvgTimePerFrame at zero, end up with askedRate 0 unless the input rate fills it in. Those pins are left out of the verdict. A lost signal gives input 0, so the format rate stays. Multi-pin overrides use videoFilters_[0] only, which is probably right for a single-channel run but needs a look if there is more than one channel.

A test should pin down a few things. A 1000/1001 input lowers a 30 fps pin's asked rate. The audio sample count follows nBlockAlign. The first buffer's units are excluded. Runs below 95% produce the NO line and do not fail.